The CSV writer's tests have grown longer and more scattered than what they check. In the row-spool test file, small one-use helpers sit apart from the one test that uses them, so a reader has to jump around to follow the setup. I want these tests tightened so each reads top to bottom on its own. The cases they cover must stay exactly the same.

In this test file, `withValues` takes a vector of counts and builds a `Contact` whose `notes` hold one string of 'v' repeated `count` times per group. Only one place calls it: the loop in `padded_at_the_end_as_if_padded_from_the_start`, which turns each entry of `c.values` into a contact. `numbered` and `fixed` are two constexpr free functions that just build a `GroupSpec` with the flag set true or false. Neither helper carries real logic, and the free functions take up eight lines for two one-liners. This fits the wider effort to compact the CSV tests, which is also happening in the layout and row tests.

I will inline the contact construction: `contacts.emplace_back()` returns a reference, and I fill its notes in place. That avoids building a temporary and moving it. I will turn `numbered` and `fixed` into constexpr lambdas. Then `kCases` can keep calling them the same way, so its initialisers stay untouched. The only edge case is an empty counts vector, which still yields a contact with no notes, just as before. The expected strings and both spool splits (the whole list at once, and the first contact alone then the rest) stay the same. The test should keep asserting the same padded output for every case.